Several real commands that used to stand as "not implemented" placeholders are getting handlers, so the dispatch tests lose their only check of what happens when a command record has no handler. That answer (500 and its message) must stay covered however the real menus change.

Today the dispatch test pins the 500 "Function is actually not implemented\n" reply through real commands, "cmd function list" and "site". The function menu is now getting real handlers in the new body code, and the root menu probably changes along with it, so those cases have to go from that test. If nothing replaces them, the nullptr-handler path in dispatch is left with no test. I would rather not look for another real placeholder, because any such command can be implemented later and the coverage would vanish again.

So I add two records with no handler to kTestCommands, the test-local menu that the permission-bits test already uses. One is a plain command. The other carries kSubmenuHelp, which is the shape of a menu that is not linked in yet. Both use perm::kAnyone, so the anonymous run gets past the permission check. The test should pin code 500 and the exact message for both records.